Several test suites each carry their own way of starting an external program and collecting its exit status and output. They wait for different lengths of time (60000 ms in some, 600000 ms in another), and they report failures differently. I want one shared way to run a program in a given folder, wait for it to finish however long that takes, and get back its exit code, stdout and stderr. That keeps the tests consistent and stops slow tools from being cut off.

Today the packaging test has its own `run` helper, which waits 60000 ms. The CLI test's `shell` helper waits 600000 ms and needs a working folder. The translations test drives QProcess directly for lupdate. The packaging and CLI tests each rebuild the same struct: an exit code of -1 when the program did not finish normally, plus its stdout and stderr. The fixed timeouts are arbitrary, and a slow cpack or lintian run could be reported as a failure with no real cause. I'll declare a `ProgramRun` struct and a `runProgram(program, args, folder)` function in the shared fixtures header, next to `programOutput`. `folder` defaults to empty, which means the current directory. `programOutput` only returns stdout on success, so these callers can't use it; they need stderr and the exit code to build their failure messages.

Edge cases: `waitForFinished(-1)` returns false if the process never starts. In that case, and when the program crashes, the exit code should be -1 and `errorString()` should be added to stderr so the failure message explains what happened. Each caller then switches to the shared helper, with type aliases so the call sites barely change. A test should check three things: a zero exit code with captured output, -1 for a missing program, and that the working folder is honoured.